When the demo data runs, the opening goes straight from room 9020 into its first video, DATAVI16.001 frames 1-2512. The opening music M20 never starts. The opening should start its music first and then play that video, as the game is meant to present it.

The existing test expects the trace from the demo run to show the opening entering room 9000, setting and starting chapter A, entering room 9020, and then printing the video line right away. That expected trace has no music cue for that room. The likely cause is that the script step that starts music on channel 0 is skipped or not implemented, so execution falls through to the video. I want the interpreter to carry out that step and emit "sound music 0 M20" in the trace before the video starts.

I do not want to pin the music line directly after "room 9020". Other trace lines might come between the music cue and the video, for example volume or wait handling, and the exact spacing is not what matters. So the test keeps the fixed opening prefix up to room 9020. It then requires that the music line exists somewhere in the trace and that the video line appears after it. The run still has to end through the tick bound with status 0, and the trace must still contain no "box " output.